When I save a page that another user has saved in the meantime, the overwrite question offers only Overwrite or Do Not Overwrite. I cannot see what the other user changed before I decide. I want a way to compare their saved version with my text from that same question, and then still answer it, so that I do not overwrite their work blindly.

Today AlertYesNo builds an Alert prompt with two buttons and the second one focused, and it returns true only when the answer is MsgYes. I want a variant with a third button that is not an answer. Pressing it runs a caller-supplied callback, and then the same prompt is asked again. In the message layer a third button comes back as MsgCancel, so I loop: any answer other than MsgCancel returns answer == MsgYes, and MsgCancel runs show() and asks again. An odd answer still counts as the harmless No. I prefer this to letting the caller handle a three-way result, because every caller would otherwise have to write the re-asking loop itself. The comparison has to finish before the question can be answered.

One edge case is the test responder. When no answer is queued it falls back on MsgCancel, and with this loop that would never end. So for alerts it should fall back on MsgNo instead. Tests should pin down four things. Repeated third-button presses call show once each, and the question comes back identical each time: the same Kind, Text, three Buttons and DefaultButton 1. An immediate answer shows nothing. A nonsense answer gives false.